Several formats that the detection side already recognises are missing from the table that maps a detected format name to a file extension. These are the SoundTool audio variant, PICT and XBM images, NetCDF-4 scientific data, and PKCS#7 signature blobs. When one of these is identified, no extension is suggested for it, so renamed or recovered files come out without a sensible suffix. Each of these formats should map to its usual extension, like the formats around it. They should sit with the other entries of the same kind so the table stays easy to scan.

The table is a constexpr array of pairs. It maps a format identifier, the string a detector reports, to the extension to use. It is grouped by comments into audio, video, images, documents, data and databases, keys and certificates, objects, and disk images. Several identifiers have no entry: "sndt", "pict", "xbm", "netcdf4" and "p7s". Lookups for them probably fall through to whatever the no-match path does. I should still check what that path does, but it plainly produces no useful extension today.

The fix is to add the five pairs. "sndt" is a SoundTool sound file and takes "snd" rather than its own name. This follows the same pattern as "sun" mapping to "ras" and "berkeley-db" to "db". "pict" and "xbm" keep their own names and go at the end of the image block. "netcdf4" maps to "nc" in the data block, beside HDF5 and the pickle entries. "p7s" goes at the end of the certificates block, after "gpg-sig". I place each with its kind instead of appending all five at the end. The comments in the table imply that ordering matters to readers, and a lookup over a flat array does not care where entries sit. A separate table, or some pass that derives extensions from names, would be more machinery than five literal pairs need.

I need to make sure none of the new keys clash with an existing key. A duplicate would make the result depend on which entry the lookup reaches first. From the entries I can see, "p7s", "pict", "xbm", "sndt" and "netcdf4" are new. I still need to scan the rest of the table. The identifiers must also match exactly what the detectors emit, hyphens and casing included. If a detector reports something like "netcdf-4", this entry would silently never match, so I need to check the detector sources. If the array's size is declared explicitly or checked by a static assertion, that count has to go up as well.

A test should look up each of the five identifiers and confirm the extension it gets back: "snd", "pict", "xbm", "nc" and "p7s". That covers "sndt" in particular, whose extension differs from its name. The test should also confirm that one existing neighbour, such as "p7b" or "hdf5", still resolves as before. Ideally it should also assert that every key in the table is unique.